The font manager exposes the tag-filter and search name lists, with their position indexes, as public members that anything can overwrite. It also exposes a public online flag that any code can set or clear. Only the cloud list logic should own the derived lists. The online state should be readable by everyone but only ever switched on, so stray writers cannot corrupt the cloud page or the reachability status.

Right now FtManager carries filteredList, filteredIndex, searchList and searchIndex as public fields. CloudList holds a mutable FtManager reference and writes them in applyTags and search, and names() reads them back. Nothing stops other code from writing them too, so the choice of list and its contents can drift apart. I'll move all four into CloudList as private members, naming the search pair m_found and m_foundIndex. CloudList can then take a const FtManager reference, since it only reads initCloudVec and cloudFonts. Read-only filteredNames() and foundNames() cover callers that need the lists. Any other readers of the old fields still need a look and have to switch to these.

The public bOnline flag becomes a private m_online, starting false. It gets isOnline() and a one-way noteOnline(). There is deliberately no way to reset it, because a later failed reply shouldn't undo proof that the service answered. dispatchReply calls noteOnline() only after a zero errcode, and that includes a success with no tag. Tests should pin that a failed reply leaves isOnline() false and that a bare {"errcode":0} sets it.